Several dialogs, among them the zoom-to dialog, the date/time dialog and the session-parameters editor, convert between our CalendarDateTime values and Qt's QDate/QTime picker values. Each one does this with its own copy of the same few lines. The zoom-to dialog even keeps private helpers in an anonymous namespace for it. The copies can drift apart, for example in how a date-only value sets its time fields. We want one shared conversion that every date/time picker dialog uses, so a fix or a change of rule lands in one place and all these dialogs behave the same.

In the zoom-to dialog, the anonymous namespace holds four conversion helpers alongside DayOf. DateOf builds a QDate from year/month/day. TimeOf builds a QTime from hour/minute/second. FromDate makes a CalendarDateTime at midnight through FromFields with zero time fields. FromTime combines a picked day and a picked time. ShowModel and ReadPickers use these for the start and end pickers. CDateTimeDlg and CEditSessionParams do the same conversions inline with identical field mapping, so this logic now lives in three places.

I will move the four conversions into a shared dialogs header: PickerDate and PickerTime for the model-to-widget direction, CalendarDay and CalendarMoment for the reverse. Each dialog then includes it. In the zoom-to dialog, DayOf stays as a local helper because only this dialog needs to turn a local timestamp into a picker date. It becomes a thin wrapper over PickerDate. Folding DayOf into the shared header too would widen that header for one caller. Keeping the local names and only putting them in a header would leave the other two dialogs still doing the conversion inline.

The semantics have to carry over exactly. CalendarDay must produce hour, minute and second of zero. CalendarMoment must take the date from the QDate and the time from the QTime. Both must still go through CalendarDateTime::FromFields, so whatever normalisation it does stays the same. Seconds must survive the round trip in both directions, because the time pickers use the "HH:mm:ss" format. In CEditSessionParams, PickedStart feeds shownStart_, which is probably compared later to detect edits. If the conversion changed even slightly, an untouched dialog could look modified.

A test for the shared helpers should cover a few cases. A CalendarDateTime with nonzero seconds should give the same fields back after going through PickerDate/PickerTime and then CalendarMoment. CalendarDay should zero the time even when the picked time is not midnight. For the zoom-to dialog, reading the pickers right after ShowModel should leave the model's start and end values unchanged.